On the graph chart, the dashed cursor line sits on a buffered layer of its own so that moving it redraws only that line. The trade-off is that every whole redraw of the chart, such as a zoom, a resize or a new trace, also clears and blends a plot-sized buffer just for that one line. Whole redraws happen far more often than cursor-only moves. The chart should stop paying that cost on whole redraws. Moving the cursor on its own should stay cheap, and the picture must look exactly the same.

Today the chart's constructor builds its cursor layer from Chart1 alone. The layer gets the default name and its default behaviour, which is a buffer of its own on top of the plot's layers. Each whole replot then clears that plot-sized buffer and blends it over everything else, only to draw a single dashed QCPItemStraightLine. On this chart zooms, resizes and new traces redraw the plot whole much more often than the cursor moves by itself, so most of that buffer work is wasted.

The layer class is gaining a buffer policy. Its constructor now takes a name and a TBuffer value after the plot. With WhileStepping, a whole replot draws the cursor into the buffer below, together with the traces. The first cursor move after that costs one whole replot to give the layer its buffer back. Moves after that redraw only the cursor layer. I'd rather choose this per chart than drop the separate buffer outright, because dropping it would make every cursor step repaint the traces. Making WhileStepping the default would also change other users of the class. So the default stays Always, and this chart asks for WhileStepping explicitly. That means I must pass QStringLiteral("cursor") here too, since the name comes before the policy. I'll add a comment saying why the chart chooses this. While editing the file I'll also sort the standard includes and rewrap the ChartMousePress and ChartMouseRelease calls in the event filter; their behaviour does not change.

The tests should put a plot using Always next to one using WhileStepping. After a whole replot, the shared layer should be lmLogical and the grabbed images should match. Over a few cursor steps, the trace should be drawn once on the first step and then not again. The layer should be lmBuffered during the steps, and the images should match after each one. A zoom afterwards should make the layer shared again, with the picture still matching.